Capturing video or PNG frames stalls every Present, because the device reads the back buffer back synchronously while the frame is still being drawn. Frame capture should stop waiting on the GPU. Every frame must still arrive in order, the last one included, and muxed music must still start at the right frame.

Today Present calls glReadPixels straight into pixels_ whenever the listener wants pixels. It then passes that buffer to OnPresent, so VideoCapture appends the frame and counts framesQueued_ on the spot. MusicRecorder::Play records musicStartFrame_ from framesQueued_. Once the device hands pixels over one present late, through a double pixel-pack buffer, OnPresent gets null and the pixels arrive later through OnFramePixels. At the moment Play is called, framesQueued_ then trails the presented count by one. Music would start one frame early.

So VideoCapture opts in with TakesPixelsLate and moves its encoding into OnFramePixels. OnPresent only bumps a new framesPresented_ counter, and it forwards pixels itself when it does get them. MusicRecorder reads framesPresented_ instead. I keep the existing size check in OnFramePixels, so null or wrong-sized pixels still throw. The wrapping listeners forward both calls. The owner must call FlushFrames before finishing, or the last frame is lost; the call sites for that still need a look. A test should pin down that frames arrive one present late, that flushing delivers the final frame, and that a second flush adds nothing.